The day, week and month report commands are slow and memory-hungry on big records. A day report with thousands of requests is first built as a full JSON tree, and then that tree is dumped to compact text for the answer. The tree only exists to be thrown away. The goal is for these three reports to produce their answer text directly from the records, with the same stored form as before. The rest of the command table should keep working as it does now.

Right now every built command in the table has a `Body` that returns `Result<Json>`. `run_checked` calls it and answers with `json::dump_compact(*r)`. For `day_report`, `week_report` and `month_report`, `run_report` calls a writer (`write_report` and its siblings) that builds a `Json`. For a large report that means a big intermediate tree plus its dump, all while the heavy-job allocator scope is open. The report code can already write the stored form as a string (`serialize_report` and its siblings), so the tree is pure overhead.

I could make every body return a string, but that changes every command for the sake of three. Instead I'll add a second function pointer, a `TextBody` returning `Result<std::string>`. I'll put it after `heavy` with a default of nullptr so the existing aggregate initialisers stay valid. The three reports then get `nullptr` for `body`, `true` for heavy, and their text function.

`run_checked` must treat a command as unbuilt only when both pointers are null. It should prefer `text_body` when one is set, and pass the text through untouched. The text call stays inside the try and after the heavy scope is set up, so freed memory is still given back and exceptions are handled as before.

The test that checks "commands without body are rejected by name" also has to skip commands that have a `text_body`. Tests should confirm that a report answers with the same bytes the serializer writes. They should also confirm that an error from a text body, such as an unknown mode, is still rejected.